Function-local static constant tables in the tests are named like ordinary variables, such as `cases` or `preferred`. The project's constant naming convention uses a `k` prefix, which these break. Rename them so constants read uniformly and a style checker stops flagging them.

In this test file, `panelCases()` builds a function-local `static const std::vector<PanelCase>` called `cases` and returns a reference to it. The other test files have the same pattern: `codecs()`, `sources()`, `cutOffMovies()`, the `BatchViewTest` case arrays, and the `preferred` and `containers` tables in the media helpers. They are all immutable statics with lowercase names. That is probably what a naming rule that wants a `k` prefix on static constants flags. Behaviour is fine. The problem is consistency.

The fix is a plain rename to `kCases` (and `kPreferred` and `kContainers` elsewhere), with each use updated to match. The accessor functions keep their names, since callers use them and they are not constants. Only the static's name and its `return` change, so the table contents and types stay exactly as they are. No new test is needed. The existing parameterised tests still compiling and passing is the check, and the style checker should go quiet on these declarations.